When a run of the program ends uncleanly, from a crash, a kill or a power loss, its Unix sockets stay behind in the sandbox's run folder. Every later start finds them there. Over time the folder gathers dead endpoints. It also holds names that a new process may want to bind or connect to, and connecting to one of them fails in ways that are hard to tell from a real fault. What is wanted is that each start clears away the sockets left by processes that are gone. It must leave alone the sockets of processes that are still running and anything in the folder that is not a socket.

At present, `pal::sandbox::prepare` sets up drive C, then calls `runDir()` and ignores its result before it goes on to the profile folders. Nothing ever looks inside the run folder. A socket file survives its owner, because it goes away only when someone unlinks it, and a process that dies abruptly never reaches that step. So the folder only ever grows. Start-up is the natural place to tidy it: `runDir()` already hands back the path at that point, and this start has not yet placed anything of its own there.

The rule for "stale" has to be exact, since another live instance may share the folder. Three kinds of names show up. A "drop-<pid>" socket and a ".new-<pid>-..." socket, which is one in the middle of being bound, both carry the id of the process that owns them. For those I can ask the kernel with `kill(pid, 0)`. I treat the socket as stale only when that call fails with ESRCH. EPERM means someone is alive, and a pid that is empty, over nine digits long, or not all digits means I cannot judge, so those stay. Every other socket is an endpoint with no pid in its name. For those I try a connect. A socket nobody listens on refuses with ECONNREFUSED. I make the socket non-blocking on purpose: a live server with a full backlog then answers EAGAIN instead of making start-up wait, and it also does not count as refused. I retry on EINTR. A path too long for `sun_path` is kept. Anything that is not a socket, checked with `is_socket`, is skipped.

Comparing modification times or keeping a lock file per socket would need more machinery and would still guess. The pid and connect tests ask about liveness directly. Every error is swallowed through `std::error_code`, so an unreadable folder or a failed remove never stops `prepare`. The pid in a name could have been reused by an unrelated process. In that case the socket is only kept until that process is gone, which is harmless.

A test should build each case in the run folder and then call `prepare`. It should cover a listening endpoint, a bound endpoint that does not listen, a drop socket and a .new socket each named for a dead pid (one obtained from a forked child that has been reaped) and for a live pid, and a plain file. Afterwards exactly the stale sockets must be gone.